When a queued encode succeeds but the encoder warns that the input was damaged or ended early, or that nothing was encoded, the queue's end-of-run summary lists the file as simply encoded. Users should see that warning beside the file, because a truncated result otherwise passes unnoticed.

Today each queue entry in the header carries only a `reason`, filled by `noteReason` and meant for skipped or failed entries. `noteReason` keeps only the first reason noted, and `finish` can replace it. An entry that ends `Encoded` has nothing that records a warning. The status bar can probably be told about one, but once the queue moves on the warning is lost. I could reuse `reason`, but that field means "why it was skipped or failed", and the summary already appends `reason` for any state. Mixing the two meanings would muddle that. So I am adding a separate `warning` field to the entry and a `noteWarning` declaration. Unlike `noteReason`, the new setter overwrites any earlier value.

In other files, `start()` must clear the warning along with the other per-run fields. `summary()` should append the warning only for `Encoded` entries that have no reason. `encodeEnded` notes the warning only while the queue is active, since a single encode has no entry to note it on. A queue test should make one input emit the damaged-input warning and check that the summary line reads "b.ogg: the input is damaged or ended early; the result lasts 0:00:01".